When the working directory cannot be opened for a reason other than being closed to this user or gone, such as an I/O error or a lack of memory or file descriptors, the run should fail. An empty page that looks complete would hide pictures.

In list_pattern, when search_first returns no_search, the run fails only if search_failed reports a failure. The same check follows the last search_next. The comment there says the run fails for a search that broke midway or ran out of memory or file descriptors. The directory search is getting a wider meaning for search_failed: any failure to open or read the folder counts, except lack of permission or a folder that is gone. The end of the matches and finding no match are still not failures. The control flow in list_pattern already handles this, so I only need to reword the comment. It should say that a folder which could not be read, or a search that failed midway, fails the run.

I am also renaming the local `failed` to `lost`, probably to match the search's own idea of lost matches. The behaviour stays the same. A test should check that an opening error like EIO makes the listing return 1, while EACCES or ENOENT return 0. It should also check that search_failed stays false after a search ends normally or finds nothing.